The calendar printing routine has become hard to read and review. Several statements run far beyond the project's usual line width. The worst is the header block, where the place-name title and the latitude/longitude line each cram nested translations, conditionals and argument lists into one expression. The subscript-out-of-range guard is also squeezed onto a single line. I'd like this code tidied so that each piece of the header can be read at a glance and fits the formatting conventions. The printed output, including every translatable string and its translator comment, must stay exactly as it is today.

Today the header block of PrintCalLVW builds its two centred lines inline. The title takes the trimmed LocationName from pt, wraps it with Isolate and substitutes it into "Prayer Schedule for %1", all inside the printCentred call. The coordinates line passes six arguments to the "Latitude = %1` %2`` %3 Longitude = %4` %5`` %6" string: degrees, minutes, and a hemisphere word chosen by a ternary on LatSouthOfEq or LonWestOfGW. Both ternaries hold two translate calls. A trailing space is appended. Elsewhere, the status text for page progress and the raiseError in row are single overlong lines. None of this is wrong in what it prints. It is just dense enough that a reader can easily miss a misplaced argument among the six, and the translator context is hard to check.

My plan is to pull the isolated place name and the two hemisphere words into named const locals just before the calls that use them. Then the arg list reads as six plain values in order. I prefer that to merely re-wrapping the existing expression. Re-wrapping would still leave the conditionals nested inside the argument list, and the order of %3 and %6 relative to the numbers is exactly what I want to be easy to verify. The remaining long lines I only break and indent: the if body in row, the setText call, and the printCentred call with its trailing space.

I have to keep the behaviour identical. The hemisphere words still use the "PrintCalLVW" context, and South/North and West/East are chosen by the same predicates. The Isolate and trimmed calls keep their order around LocationName. The trailing ' ' still attaches to the result of arg, not to the format string. The "//:" translator comments must stay directly above the printCentred calls they describe. Otherwise lupdate would attach them to the wrong message. So the new locals go before the comment for the coordinates line, and the place local goes before the title comment. Evaluation order changes slightly because the hemisphere words are computed before the coordinates format string is translated. They are pure lookups, so that shouldn't matter.

No new test is strictly needed for a formatting-only change. If printing has a test, it should confirm the header text is unchanged for both a south/west and a north/east location. It should also confirm the translation catalogue still extracts the same messages with their comments.